The Safari IPC lookup tests repeat the same four or five lines for every call: a local promise, a callback that captures it by reference, fetching the future, then waiting. This hides what each lookup checks. It is also fragile. If the host never answers and the wait gives up, the connection's thread can still fire the callback later into a promise that no longer exists. I want each lookup to read as one call plus one expectation. A late completion must never reach freed state. A lookup that never answered must still fail the expectation cleanly.

Today every lookup in the Safari IPC test follows one pattern. It declares a std::promise on the stack, passes a lambda capturing with [&] that calls set_value, takes get_future, and hands that to await, which waits up to 10s and yields nullopt on timeout. For the list lookups the lambda also builds a vector of ids inline, and for most of the single-handle lookups it calls the fixture's idOf member. That gives ten copies of nearly the same boilerplate in LookupsSendTheProtocolsCallsAndWrapTheReferencesTheyGetBack, plus one more inside the properties helper of PagePropertiesMapNullsToAbsentValues.

The boilerplate is more than noise. The completion runs on the connection's thread and holds a reference to a promise that lives in the test's scope. When await times out, the test keeps going: an ASSERT may return, or the lambda in the properties helper may return. The promise is then destroyed while the connection can still deliver a reply into it. The timeout path exists to make a silent host fail the test cleanly, so it should not open a window for a late write into freed stack memory.

I'll add a small class template, Awaited<T>, that owns the promise through a shared_ptr. Its completion() returns a std::function<void(T)> that copies that shared_ptr, so the completion keeps the promise alive however long it outlives the Awaited object. Its value() just delegates to the existing await on the stored future. The future must be initialised from the promise, so promise_ has to be declared before future_. I considered simply fixing the capture in each lambda instead, but that would keep the repetition and leave every future call site able to make the same mistake. Putting ownership in one place fixes both problems.

Because the completions now pass the raw handles through rather than converting them to ids inside the callback, the id extraction moves to the test thread and works on what value() returns. idOf becomes a free template taking an optional of a shared_ptr. It yields nullopt both when the lookup never answered and when it answered with a null handle, which keeps the old meaning for a null handle and adds the timeout case. A new idsOf does the same for vectors. It returns nullopt only when there was no answer, and an empty vector when the host answered with an empty list, so those two cases stay distinguishable in the expectations. The fixture's member idOf goes away, because the free one supersedes it. The file gains explicit includes for functional, optional, string and vector, since it now relies on them directly.

For the properties test, T becomes std::optional<SafariPageProperties>, so value() returns a nested optional. That matches what the old helper returned from await, and the expectations that follow should not need to change. The getActiveWindow and getActiveTab lookups keep their value_or(nullptr) followed by ASSERT_TRUE, which still stops the test before any dereference when no handle came back.

The tests should still assert exactly what they did before. That covers the same ids for windows, tabs, toolbar items and pages, the same arguments on each recorded call, and the same method sequence at the end. A reply that never arrives should show up as a failed expectation against nullopt rather than a hang or a crash. The other test files are being tidied in the same spirit, with shared fixtures and helpers lifted out of duplicated code, but nothing here depends on them.